Running `create` on a large lattice JSON file shows nothing while the input is read, and that read can take a long time. The user cannot tell whether the tool is working, and Ctrl-C cannot stop it cleanly. On a terminal, `create` should draw a progress bar for reading its input, and an interrupt should stop the command with the stopped exit status.

In RunCreate, ReadLatticeJson(input) parses the whole file before anything else happens. There is no progress display and no interrupt handling. Underneath, the reader is an ifstream handed to Json::sax_parse, so nothing learns how far it has got. I am changing ReadLatticeJson to take an IoProgressSink and return an optional that is empty when a report answers false. At the call site I build a ProgressDisplay named after the file's base name, using CPath::GetNamePtr and falling back to the full input path. Its total comes from std::filesystem::file_size, or 0 when that fails. It draws to stderr only when options.ShowProgress(), and it watches InterruptGuard::Flag().

I scope the InterruptGuard and the display to a block so the bar is torn down before the spec is read and the export begins. An empty result returns kExitStopped. A file whose size is unknown still parses, just without a meaningful fraction. A test should run `create` on a pseudo-terminal and check for the exit code 0 and a drawn bar such as "in.json [###".